The program's file dialog should ignore Qt's system-wide QtProject.conf. Today the test only checks that a planted lastVisited folder and view mode are ignored. Qt's dialog also reads a navigation history and side bar shortcuts from that file, and a shared or admin-provided config could still put foreign folders into the dialog. I want the dialog to show none of those entries, and I want the test to check the history, the side bar and the view mode so the program's guarantee is actually pinned down.

The ReadsNoSystemWideQtSettings test writes a QtProject.conf into a temp folder and points XDG_CONFIG_DIRS at it. That file holds a FileDialog section with lastVisited and viewMode. The test then opens the dialog through Button2, takes the directory it starts in and its view mode, and checks the directory is not the planted folder and the mode is still Detail. That covers only two of the keys Qt reads. The history and shortcuts keys would fill the back/forward history and the side bar, and a directory check would never see either.

I'll plant history and shortcuts instead, both holding the same file URL for the other temp folder, plus sidebarWidth and viewMode. In the dialog callback I'll capture history() and sidebarUrls(). The test then checks the history has no entry for the folder's path, and prints the history if it fails. It also checks the side bar has no QUrl::fromLocalFile for that path, and the Detail mode check stays. I'm dropping the lastVisited and directory check so the test is about the stored entries. Comparing against fromLocalFile is probably needed because a plain string compare on the URL can differ in form.

The product code has to stop the dialog from loading these settings at all, not just reset the start folder. That probably means whatever currently blocks lastVisited needs a look to see whether it covers history and shortcuts too. Widening it may need work outside this test file.